When the daemon is killed in the middle of forwarding, a record the BMC already accepted can be sent again after restart, so the SEL or FPL ends up holding duplicates. Each row's record should land exactly once across kills. That takes the BMC-given record id being kept together with the row's mark.

Today markOnce runs inside one transaction. It marks the row and, for each outcome, bumps the per-target, per-result count. After that it commits, or returns the failing rc. The id the BMC gave the target's record is kept nowhere beside the mark. A restart therefore cannot tell which note goes with a row that was really marked. Outcome now carries assignedId, which is 0 when no id was noted or given. I want the note for that id settled in the same transaction as the mark, so the mark and the note commit or roll back together.

So after the counting loop, and still only while rc is SQLITE_OK, I call pending::assign(db, id, target, assignedId) for each outcome whose assignedId is nonzero. Any failure skips the commit. What pending::assign does with the note still needs a look. The forwarder also has to fill in assignedId, and probably it uses peekIndications to find records already on the BMC after a start. The kill tests should pin this down: over 300 rows, no FPL record missing or repeated, and in the IPMI variant exactly half as many platform events as rows.